TeX's math fonts (CMSY, CMEX, MSAM, MSBM) are treated as symbol fonts, so their text is flagged as an untrusted guess even when their glyph names read right. Formulas typeset with these fonts lose their text. Only Symbol, MT Extra and the dingbat fonts should be flagged this way.

Today `is_symbol_font_name` matches a base font name, with the subset tag, case, spaces and hyphens set aside, against a list of words. That list includes CMSY, CMEX, MSAM and MSBM next to Symbol, MT Extra and the dingbats. A font that matches marks its codes as untrusted unless a ToUnicode map says otherwise. For TeX's math fonts that is wrong. Their codes are named by TeX's own encodings (for example /plusminus or /infinity in Differences), those names give the right text, and formulas are built from that text. So I am dropping those four words from the list and leaving Symbol, MT Extra and the dingbats on it. The header comment describing what counts as a symbol font has to stop listing the TeX fonts.

Tests should show that CMSY10, CMEX10 and MSAM10, subset-tagged or not, no longer count as symbol fonts. The CMSY case with named Differences should now keep its text. MT Extra under WinAnsiEncoding should stay untrusted, and Symbol's bullet at 0xB7 should be trusted. That last case depends on a separate decode change: a bullet opens a list item whatever font draws it.